The CLI `sql` command loads every row of a result into the query, then builds the complete list of output lines before it prints anything. A large SELECT can therefore exhaust memory, and nothing appears until the whole result has been read. Rows should be written out as they are read, keeping none in memory, with values converted the same way an opened query converts them.

Today `TCliCommands::Sql` calls `QUERY_Open`. That runs `TADOQuery::Open`, which reads every row into the query's buffer, and `Sql` then walks the fields into a `QStringList` that is returned whole. I want a way to run a statement and hand each row to a callback without buffering it. That means a `Stream` method beside `Open`. It gives the column names once, then one value vector per row, converted the way `Open` converts values for a declared column type. A separate method is better than adding a flag to `Open`, because `Open` leaves the query active with navigable fields, while `Stream` leaves it closed.

The set-up is shared with `Open`: check unlocked, close, check the connection, parse parameters, trace, and execute either prepared or as a single unprepared statement. I'll move that into a private `Run`, which takes the action text and a `TADOTraceKind`. Because that type is only forward-declared here, it needs a fixed underlying type, which an enum class has by default. I'm also adding `SessionText`, so both the prepare and the unprepared path hand the engine the provider's form of the statement.

The CLI's `Sql` will take a line-writing callback. For now `Run` collects the lines into a list, so it still returns them. A statement with no columns should write no header line.

Error behaviour needs pinning down. Rows handed before an `EGeneralDBError` stay handed, and an exception thrown from a callback stops the read and propagates. Tests should cover both of these, check that the streamed values match `Open`'s conversions for date and Yes/No columns, and confirm the query is not active after `Stream` finishes.